The Swift backend is only exercised against a fake server. We want tests that run it against a real Swift cluster, with the command-line swift client as a second client. These new tests need to start Swift drives exactly the way the fake-server tests already do.

Right now SwiftFakeTest::drive builds the SwiftConnection inline. It sets the options: a random "SWIFTTEST-" id, type "swift" and boldsync "1". It overlays the caller's options, stores the secret in the keychain under the host and username, runs finish_setup, and calls ensure_authorization when authorize is set. The new peer test against a real cluster needs exactly this sequence. Copying it would let the two test suites drift apart.

The shared test-drive header already has s3_drive for S3, so I'll add a matching swift_drive next to it. It takes the same options, secret and authorize arguments. The header will include SwiftConnection.h, and its top comment will be widened to cover object stores in general. The fixture's drive will then just call fmtest::swift_drive and clear the fake's recorded requests afterwards. That has to stay in the fixture because it is fake-specific.

The existing fake tests should pass unchanged, which shows the move preserved behaviour. The keychain store is still checked with EXPECT_EQ inside the helper.